The link-check window lists sites in their raw stored form. Names show their HTML markup and references, so "Tom &amp; Jerry <b>A&B</b>" appears literally. URLs are not shown in readable form, and the keyword label shows stored references instead of the typed characters. The window should show each name, URL and keyword the same way the main list and the other dialogs do, so a person recognises the site.

Right now LinkCheckWindow::showSites fills the table with CodePage::toText of m_name and m_url, and the keyword choice label also uses CodePage::toText. That only converts the code page. Names are stored as HTML, so markup and entity references reach the user untouched. Keywords are not HTML, but characters the code page lacks are stored as numeric references, which is why "caf&#233;" should read "café". Elsewhere, RegistrationOperations, UndoHistory, SiteSort and the bookmark export now take names from ShownName/ShownText, keywords from CodePage::toTypedText and URLs from CodePage::urlToDisplayText. The link-check window is the place still left on the old conversion.

I'll include ShownText.h and use ShownName(site) for names and urlToDisplayText for URLs. For the keyword label I'll use toTypedText and not a name-style decode, because keywords are plain text. Decoding them as HTML would wrongly turn "&amp;" into "&". The raw m_url stays what the checker fetches; only the display changes. A test could check that the table gets the shown name of a site with markup and that a keyword containing "&#233;" is labelled "café".